A DDS file whose header promises far more block data than the file holds should be rejected without first allocating a buffer sized from the header. Today a tiny, damaged file that claims 16384 × 16384 pixels, or many mip levels with only the top level present, could make the loader ask for about a gigabyte. Loading untrusted texture files must not cost memory out of proportion to their size.

The DDS loader reads width, height, mip count and format from the header and works out how many compressed blocks to expect. The existing test already shows that truncated files come back as nullptr. What is not pinned down is when that check happens. If the loader sizes a buffer from the header, or allocates each mip level before it reads it, a short file can still trigger a huge request before the read fails. The fix I want is to add up the byte count across all mip levels from the header, compare it with the file's actual remaining size, and reject the file before any allocation depends on those header fields. The sum needs to be done in a size_t-sized type so a large width times height times level count cannot wrap around.

The test uses an allocation limit from the support library. It sets a cap of 2^26 and checks that the largest single request stays below 2^16. There are two DXT1 cases. One is a 16384-square header followed by a single 8-byte block. The other is 512 × 512 with ten mip levels but only the 128 × 128 × 8 bytes of the top level. The second case catches a check that looks only at the first level. Both must return nullptr, and the temporary file is removed afterwards.